Loading any tournament currently pushes its blinds level into the tournament window, even when the tournament is only read as a model for a new one and was never opened. Starting a new tournament from the home window by copying an earlier tournament should leave the open window's level alone. Only loading the open tournament should move that level.

Today LoadTournament ends by calling the registered setLevelHook with gintBlindsLevel no matter which OpenTournament it fills. That was harmless while every load went into openTournament(). Now btnNew_Click asks frmNewTourney to prepare a tournament, possibly by copying an earlier one into a separate OpenTournament. Through the hook, that copy would reset the level of the window the user is looking at. I could thread a flag through LoadTournament, but comparing the address of t with openTournament() is simpler. It keeps the signature, and it cannot be forgotten at a call site. I also update the header comment so it says the hook fires only for the open tournament.

The store tests have to change to match. The full round-trip test loads into a local tournament, so I expect levelsSet to be empty at first. Then I load the same ID into openTournament() and expect {3}. Afterwards I reset openTournament() so later tests start clean. The test that reloads only the entrants (PlayersOnly) into a local tournament now expects no level call at all.